Near the poles of the tangent terms, the Abstract scene's surface points are clamped on each axis to ±ABSTRACT_REACH. The clamp flattens the flyout against an invisible box, so the surface looks cut off where it should streak far away. The points near the poles should be allowed to fly far out while staying finite.

Today AbstractPathAt computes the point for the chosen formula and then clamps x, y and z with SceneClamp to ±ABSTRACT_REACH (10000). The comment says the clamp keeps a camera aimed at such a point at a sane distance and zoom. Two of the formulas contain tangent terms with poles. Any value past the bound gets pinned to the box face, so the visual flyout is lost. The tangent of a finite float is itself finite, so the values never become infinite or NaN. That means the clamp is not needed to keep things finite. I'll drop the clamp and the ABSTRACT_REACH constant, and reword the AbstractPath comment in the header. Any camera code that depended on the bounded distance still needs a look to see whether it handles very large coordinates.

The test that sweeps near the poles keeps its per-coordinate isfinite assertion. It no longer checks the upper bound. Instead it checks that the largest |y| exceeds 20000, which is well past the old limit of 10000. So the test pins down two things: the clamp is gone, and the values stay finite.